Reading the settings store can hang the program or swallow something that was never a store. If the store path, whether the default or one set through $VANTOR_REGISTRY, names a FIFO with no writer, startup blocks forever. A device or a huge file is read as if it were settings. The store should only ever be read from a regular file of bounded size, and nothing should wait while it is being read. Errors should say whether the file is missing, unreadable, or not a store at all. The note printed after an unreadable store is moved aside should also match what actually happens next.

The store is probably read today with an ordinary open and read, likely in registry.cpp. On POSIX, an ordinary open of a FIFO with no writer blocks until a writer appears. No check of what the path is can help if it happens before the open, because the path can change between the check and the open. So I open first with O_NONBLOCK, so a FIFO returns at once, and add O_NOCTTY so a terminal cannot become our controlling tty, plus O_CLOEXEC. I then fstat the descriptor I actually hold. Anything that is not S_ISREG becomes NotAStore, and so does a size above the limit. An open failure with ENOENT is Missing, and any other failure is Unreadable. Each non-Read result carries a strerror or plain-language reason in `why`.

The read loop works in 4096-byte chunks and retries on EINTR. It checks the running total against the limit on every chunk, because the file can grow after the fstat; growth past the limit is NotAStore. A file of exactly the limit is still accepted, since both checks are strict greater-than. O_NONBLOCK has no effect on reads from a regular file. I also add IsRegularFile using lstat, so a symlink does not count even when it points at a regular file. The header states the same contract so the Windows side can match it.

The MoveAside note currently says the program goes on without the store. After this change it should say a new store is written in its place. I still need to confirm that the caller really writes one after moving the file aside. Tests should cover these cases: a FIFO with no writer returns NotAStore quickly, a directory gives NotAStore, a file one byte over the limit is refused while one exactly at the limit is read, a missing path gives Missing, a permission-denied file gives Unreadable, and a symlink to a regular file makes IsRegularFile false.